The fuzzing sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run long, and the backslash column of the check macro is uneven. Every fuzz file should match the formatter's output, so running it produces no changes and real edits are not buried in whitespace noise. Behaviour must stay the same.

In this fuzz target, Records wraps the ReadCount check: the `if` with its optional declaration sits on one line and FUZZ_CHECK on the next. Pages breaks the ParsePlaylist declaration after its `=`, putting the whole call on the next line. Both fit on one line at the column limit the formatter seems to use here. The formatter probably allows short single-statement ifs on one line, and its column limit seems wider than 80. So it joins both statements onto one line. The other fuzz files change in the same pass, mostly the other way, though the history target joins its Put call onto one line. The if/else in the radio target gets split, and overlong initializers get broken up. This suggests a whole-tree formatter run rather than hand edits.

I am letting the formatter decide instead of picking line breaks by hand. Hand choices would just drift again on the next run. The joined `if` still guards FUZZ_CHECK with the same condition, and FUZZ_CHECK is wrapped in do/while(false), so the single-line form behaves the same. The arguments and checks do not change. There is nothing new to test. I should rebuild the fuzzers, run them briefly on the existing seeds, and confirm that a second formatter run leaves the tree unchanged.